The helper that reads whether a page's checkbox or radio button is ticked returns a raw integer check state. Every caller has to compare it against zero, and a few pass the raw state straight into stored parameter values. Some of those comparisons use "!= 0" and others "== 0", which makes the call sites noisy and easy to get wrong. The activity-season validation uses the same style, returning 0 for success and 1 for failure. Both should give a plain yes/no answer, so that call sites read naturally and stored values are always exactly 0 or 1.

Today checkOf returns an int: the control's checkState when the page's controls exist, otherwise 0. The click handlers here turn that into a flag with "!= 0" (differentialClicked, saltWaterClicked, encryptionClicked). synthesizerClicked passes the raw state into storeRadioPair, whose value parameter is a double. So whatever integer checkState yields ends up in the parameter record. A tick is only meant to be 0 or 1, but with the raw state, any other nonzero value the control might report would be stored as-is.

I'm changing checkOf to return bool, true only when the controls exist and checkState is nonzero. A missing page or control still reads as unticked. The zero comparisons in the callers go away. The radio-pair callers, here and in the data-collection and power handlers, write "? 1 : 0" explicitly instead of leaning on an implicit bool-to-double conversion, so the stored value is clearly 0 or 1. The "== 0" check in timeEncodeChosen becomes a negation. I'm also making activityCheck return bool, with the sense flipped so true means the record passes: not in activity mode, or no season too fast. Returning false after logging the error reads naturally.

The risk is inverted logic in callers I don't touch. The header comment and declaration change with checkOf. Every caller of activityCheck currently treats nonzero as failure, so each one still needs a look and must be flipped, or it will silently accept bad records. Tests should cover three things: checkOf returns false when the page's controls are missing; a ticked radio stores exactly 1 and its companion is handled as before; and activityCheck returns true outside activity mode and false, with the error logged, when a season is too fast.